When the operator saves a copy of the log, the program already refuses to let the copy overwrite the live log or its journal. It does this by comparing against a journal name it builds itself, by appending ".journal", instead of asking where the journal actually lives. The same refusal will soon be needed elsewhere, wherever a chosen target file could land on the log or its journal. The check should follow the journal's real location and give one consistent message that names the kind of operation being refused.

Right now Enregistre_Copie_Log takes the path from the save dialog and compares it with Meme_Fichier against Nom_Log() and against Nom_Log() plus ".journal". If either matches, it shows a message saying a copy cannot replace the log or its journal, adds that no copy was saved, and returns. The journal name is written out by hand here, while Journal already knows how it names its file through Journal::Chemin_Journal. If the two ever disagree, the guard would quietly stop covering the journal. I want to ask Journal for the path rather than repeat the convention.

I'm pulling the test out into Sous_Programmes::Refuser_Log_Pour_Cible(chemin, quoi, suite). It returns false when the target is neither the log nor its journal. Otherwise it builds the message from "quoi", the fixed sentence about the log and journal, the native-separator path, and "suite", shows it on Fenetre_Principale, and returns true. The copy path passes "Une copie" and "Aucune copie n'a été enregistrée.", so its message reads as it does today. The comment about the log and journal changing only through the program's own rewrites goes into the helper, with the wording broadened from "a copy" to "no other file". It needs a declaration in the header and the Journal.h include. Other save-as style targets can then call the same helper; those callers still need looking for.

Meme_Fichier keeps doing the comparison on cleaned absolute paths, so relative paths and paths with dot segments are still caught. A test should pick the log itself, then its journal as Chemin_Journal names it, and confirm the message appears and that neither file nor any copy is written. It should also check that an unrelated path still copies normally.